The effect picker and routing selector need skin pictures that do not exist yet. These are a picker background, a frame that marks the selected tile or slot item, a frame for the routing selector, and one image for each of the ten routings. Without them these screens cannot be drawn from the skin the way the effect thumbnails already are. Each picture needs a size, a slicing rule and a description.

The picture table lists every skin image. Each entry gives a file name, a pixel size, a slicing rule (whole, all, or sides) and a short description. It currently stops at the effect thumbnails, up to effect_thumbnail_35.png. I'm adding thirteen entries after those. The picker background is 64×64, sliced with sides (8, 8, 0, 8) so the dark face reaches the top edge and grey bands line the sides and bottom. The selected frame is 64×64, sliced with all (16), and carries an amber rim. The routing frame is 32×32, sliced with all (4), and carries a grey rim. The ten routing pictures are each 494×368 and taken whole.

For the routing images I'm drawing numbered slot boxes FX1 to FX4 under a "ROUTING n" title, rather than trying to draw signal paths. A plain picture that names the routing and its slots can't show a wrong path. The painters are registered alongside the thumbnail ones, so names must match exactly, including the zero-padded "%02d" form. The slice margins must also fit the drawn art: the 8-pixel bands, the amber rim inset 5 pixels with a 10-pixel stroke inside the 16-pixel corners, and the 4-pixel grey rim. A test should check that every listed name has a painter and that each rendered picture has the listed size.